The set-cover tests repeat the same comparison against the plain rules and the same random-draw check in every test. The test with tens of thousands of tied candidates doesn't use the shared path at all. It builds its own sets and assumes each hyperedge's ID equals its index, and it feeds those indices in as IDs. That assumption is fragile and makes the large case differ from the others. All four tests should go through one comparison that uses real hyperedge IDs and stays fast at tens of thousands of hyperedges. They should still check both the cover and the draws that follow it.

Three of the tests end with the same six-line block. It seeds `std::srand`, runs `plainCover`, records the next `std::rand()`, reseeds with the same seed, runs the real cover through `coverIds`, and compares both the IDs and the next draw. Three of the tests also rebuild the set of vertices held by the candidate hyperedges with the same nested loop over `getEdgeByID`. The large test is different. It pushes `j` rather than `G->getEdge(j)->getID()` into `EdgeIds`, and it fills its `CompSet`s directly with `G->getNode(Id - 1)` and `G->getEdge(Id)`. So it only works because the builder happens to give hyperedges IDs equal to their indices and nodes IDs one past theirs.

The reason it bypasses `coverIds` is probably cost. That helper calls `G->getEdgeByID(Id)` once per candidate, and if that lookup scans the edges, tens of thousands of candidates make it quadratic. The comment "Hyperedge IDs are their indices here, so the set is built directly" points the same way. The fix is to make `coverIds` cheap enough for the large instance. Then the special case, and the assumption behind it, can go.

I'll build a `std::map<int, Hyperedge*>` from ID to hyperedge once at the top of `coverIds`, walking `getEdge(j)` over `getNbrOfEdges()`. Then I'll resolve each candidate through the map. I could instead keep the index shortcut and just fix the IDs pushed in the large test. That would still tie the test to how the builder numbers things, and it would leave two ways of building the input sets. Using `.at` rather than `operator[]` means an unknown ID throws instead of quietly inserting a null. The map assumes hyperedge IDs are unique within a graph, which the existing `getEdgeByID` use already relies on. Nodes still go through `getNodeByID`. Whether that lookup is cheap enough for the large test's `kCentres` nodes still needs a look. So does whether `plainCover`, which now receives real IDs in the large test, does its own per-ID lookups that could be slow there.

With `coverIds` usable everywhere, I'll move the seeded comparison into one helper, `expectPlainRulesAndDraws`, taking the graph, node IDs, edge IDs and seed. I'll also move the held-vertex loop into `heldBy`. The helper has to keep the exact order of the old block. The seed is set before `plainCover`, the following draw is captured, then it reseeds and calls `coverIds`. Building the map inside `coverIds` draws no random numbers, so the draw after the real cover is still comparable to the one after the plain rules. `heldBy` keeps using `getEdgeByID`, but the large test doesn't call it, so its cost is fine for the smaller instances.

The large test then pushes real hyperedge IDs, shuffles as before, and calls the shared helper. I'll drop its local `CompSet` construction, the direct `SetCover().cover` call and the manual deletion of the result. Everything else stays as it is in each test: graph construction, candidate filtering and shuffling, and the `delete G` at the end. That includes the first test's removal of unheld vertices with `remove_if`.

What the tests must pin down is unchanged in substance. For every seed, the real cover's ID sequence equals the plain rules' sequence, and the next `std::rand()` after the real cover equals the one after the plain rules. Both failures report the seed. The large test now checks this through real IDs, so it no longer depends on IDs matching indices.